When several channels of the same sample alarm, the plot gets one warning marker for each alarming channel. The ring's passing clears only one marker per sample, so markers pile up without bound. There should be at most one marker per sample.

Today Warnings::AddWarning pushes the newest slot onto plot_.Markers and bumps nMarkers on every call. With two channels alarming on the same sample, that slot is added twice. Each pass removes one marker per sample as the ring comes round. Duplicates therefore outlive their slot and the count keeps growing. Clearing fewer markers per pass is not the fix, because the count itself is wrong. So before pushing, I check whether the slot is already among the live markers and skip it if so. The live markers are the first nMarkers entries, bounded by Markers.size(). Entries past nMarkers are stale and must not suppress a new marker.

In the same place, the curve index in Warnings_Timer_Update is computed as i + s * nChannels. That assumes every stick has the same width and that no slots are closed. The plot lays curves out over the open sticks' channels in slot order, so I switch to a running counter over open channels. For the test, I extend the existing marker test. I give a second channel a warn level, add a stick, drive both channels over their levels, and run many passes. nMarkers should settle at exactly 100, one per sample of the 100-sample ring, rather than growing.